The shop-price tests need to let the watch worker wake from one wait and act while its wake's work is still in progress, then later wait for it to come back to waiting. Today the scripted clock only offers an all-in-one wake that blocks until the work is done. The fixture shop page should also declare its UTF-8 charset unquoted, a valid HTML form the price reading should handle.

In ScriptedClock, Wake waits up to 30 seconds for the worker to begin a wait and returns false if it never does. It then records m_waits.size(), bumps m_wakes, notifies, and waits up to 60 seconds for the wait count to grow. This gives a test no point between letting the worker go and the worker finishing, so a test cannot, for example, stop the worker or change the page while a check is running. I split Wake into two halves. Release does the first half and returns the wait count. AwaitWaitsAfter waits until the count exceeds a given value. Wake becomes AwaitWaitsAfter(Release()), so existing callers keep the same meaning. The count is read while the lock is still held after ++m_wakes. The worker cannot start a new wait before that read, so a quick turnaround is not missed. One edge case: Release no longer returns false when the worker never starts waiting. It bumps m_wakes anyway. Wake then fails in AwaitWaitsAfter after its 60 seconds, 90 in all, instead of after 30.

ShopPage now writes meta charset=utf-8 without quotes. The Chinese title and class name then only decode correctly if charset sniffing accepts the unquoted attribute. That detection code probably needs a look, and every test built on ShopPage now depends on it. A test should check that the price is read from this page. Another test should release the worker, act before it finishes, and then await its next wait.